The account window has an "Add ZuZs to Your account" action, but today the server gives players no honest way to get points. An operator has no way to credit points to a player's account from the command line. The directory also cannot tell clients where points are explained. I want two things. The operator should be able to grant a positive number of points to an existing account, and a running server should see the new balance. The operator should also be able to name a points page, either as text this server serves or as an address elsewhere, which the directory then announces. Players should learn how points are really earned rather than meet a dead button or a payment promise.

The server executable already takes a set of options, such as --data, --listen and --database, and refuses bad usage with exit code 2. It also has a one-shot command, --add-news, that writes into the shared store so that a running server picks the change up, and the existing test proves that via the directory. Points live on accounts. The web protocol already has a points read (labelzuzread) whose reply the client parses. Nothing lets the operator put points there, and the directory has no entry telling clients where earning points is explained. The client side now looks up a PointsPageUrl setting. When it is empty it says the operator grants ZuZs, so the server needs both pieces.

I'll add a --grant-points NICK AMOUNT command that runs like --add-news against the same data and database, then exits. Going through the store rather than a live endpoint keeps granting an operator action with no network surface, and the running server reads the balance from the store. Invalid uses exit with 2 and change nothing: an unknown nick, zero, negative, an amount above a cap, a missing amount, a nick that looks like a path such as "../x", and combining it with --add-news. I'll use 1000001 in the test as just over the cap. A successful grant exits 0 and the amounts add up, so 100 and then 25 make 125.

For the page, --points-page takes one value. If it parses as an address, the directory announces it unchanged under a new points-page key. Otherwise it is text: the server serves it at /points/ and announces its own base plus "/points/". The text has to be HTML-escaped and newlines become "<br>\n", because the operator may type anything, angle brackets and ampersands included. An empty value, an address carrying a fragment, invalid UTF-8 and a missing value are all bad usage and exit 2. Without the option there is no directory entry and /points/ is a 404. With an external address there is also no local page, so /points/ is a 404 there too.

Deciding between address and text needs care. Something like "https://club.example.org/points" is an address, but "http://h/#x" should be rejected rather than quietly served as text. So anything that starts with a scheme gets validated as an address and refused if it has a fragment. The directory value is enciphered like the other entries, so the test deciphers it with DecipherText.

Other places still need a look. The directory builder needs the new key constant next to the existing ones. The HTTP routes need the /points/ handler. The usage text needs the new options, and the store needs an add-points operation that refuses unknown accounts. The test reads balances through ReadPointsReply from the web replies header, so I include that header.

The test should spawn a server with a text page and register Vera through /account. It should then run each grant case as a separate process, checking its exit code and the balance the live server reports afterwards, which shows failed grants leave 125 untouched. It should check that the directory entry deciphers to base + "/points/" and that the page body carries the escaped text with its line break. Finally it should restart the server twice, once with an external address and once with no option, and check the announced value or its absence and the 404 on /points/ in both. The bad-usage test gains the four rejected --points-page forms.